This corpus-generating tool is out of step with the project's clang-format settings. Running the formatter over the tree reflows it, so a formatting check reports it as dirty, and the churn then lands in unrelated work. I want the file to come out of clang-format unchanged. The hand-built lists of awkward English and Turkish words should keep their current row grouping, because that layout makes them easy to scan and extend. The comment above those lists should also say more plainly what the words are for.

Most of this file was laid out by hand, not by the formatter. The kVariants table has two spaces of padding in some columns. TokensName puts each case and its return on one line. The syllable tables kEnglish and kTurkish are aligned under the opening brace. A few expressions are longer than the formatter allows or are wrapped differently: the syllable_count ternary, and the `ok = ok && corpus.Add("words" + ...)` line inside the loop over counts in Main. Other files nearby are being reformatted to the same settings, for example the headword exerciser's Check call and its cursor-path list. So the aim is for this file to match what clang-format produces.

For most of the file, the simplest fix is to run the formatter and accept what it gives. kVariants loses its extra padding. Each case label in TokensName gets its own line. The ternary moves onto one continuation line after `=`. The long `ok = ok &&` line breaks after the `&&`. None of this changes behaviour. The same variants, names, words and corpus entries come out, in the same order.

AwkwardEnglish and AwkwardTurkish need different treatment. Their rows group related words, such as "(to) be" next to "be" and "dont" next to "don't!". If the formatter repacks those rows, the grouping is lost. I'll put a clang-format off marker just before AwkwardEnglish and a matching on marker after AwkwardTurkish, so both functions keep their layout and everything outside them stays under the formatter. I could switch the formatter off for the whole file, but then future edits would drift again. Hand-aligning the lists so they happen to survive formatting would break on the first edit. While I'm there, I'll reword the comment above the lists to say what they are for: words that take the orderings and the normalised search to their edges.

The Turkish syllable table needs care. Some entries are written as two adjacent string literals, such as "\xFE" followed by "e". A hex escape keeps consuming hex digits, and "e" is a hex digit, so joining that pair would change the byte. The split has to stay. When clang-format sees adjacent literals in a braced list, it puts one element per line, so the table becomes a long column. That looks worse, but the bytes are identical and the code stays correct. I'll accept it rather than add another off region for a table nobody edits by eye. The English table has no split literals and packs into several rows.

I won't change the Variant struct, kLargeList, the generator's distributions, or the set of counts {1, 5, 40, 300}. Whether anything else in the tree still fails the check is worth looking at separately. This change covers this file, and the exerciser is being brought into line alongside it.

There is no behaviour to test here. The useful check is that clang-format leaves the file unchanged, and that the tool still builds and writes the same corpus as before, which it should because only whitespace and comments change.